On the configuration page, the profile name box can quietly turn what the user types into a stored profile name that differs only in letter case, through its autocompletion or on Enter. Typed names should stay exactly as typed. The SSID field also accepts text longer than any network name can be. It should refuse anything beyond the longest allowed network name, 32 characters.

The Profilename box is an editable combo, and I believe Qt gives it a completer that matches without regard to case. If the user types "home" while "Home" is stored, the completer can fill in or accept "Home" instead. Create and Activate then act on a name the user never typed, which confuses the stricter name rules now coming in. Create is to refuse a name that matches a stored one in any case, naming the stored one ("Home" for "HOME"). So the box should pass on exactly what was typed. Stored names already differ in more than case, so nothing is lost if matching is case-sensitive. I set the sensitivity on the completer the combo already has, and guard against it being null, instead of installing my own completer or dropping completion altogether.

SetSSID starts as "any" with QLineEdit's default length limit of 32767. A network name is at most 32 characters, so I cap it with setMaxLength(32), the same way PassPhrase gets its 32-character cap. A test should check the completer's case sensitivity and SetSSID's maxLength of 32.